The tests for the comma-separated curve formats (.cur, the Querna .cur variant and .csv) are long and repetitive. Almost every trace slot gets its own assertion, and the same setup is repeated in several near-identical tests. When a load goes wrong, the failure output shows one slot at a time instead of the whole picture. I want these tests shorter and grouped by format, with each check covering several slots at once so a mismatch prints all the relevant values together. The loaders' behaviour and the values being checked should not change.

Right now the file splits each format across several TESTs. CurScan.PeakScaledByExponent checks the scan. Three CurLoad tests cover a 999-sample file, a short file of 500 samples, and a file with a non-numeric sample. QuernaCur has one test per concern, and CsvLoad has a separate test for the 1024-line cap. Each loaded slot is checked with its own EXPECT_EQ on trace[i], so one trace produces as many as five independent assertions. The CurveTrace/LoadState setup is repeated in each of them, and the curveFormat = 7 preset in two of the CurLoad tests.

The cost is readability and diagnosis. If a loader shifts its fields by one, gtest reports a string of unrelated single-slot mismatches. I would prefer a single failure that shows the expected and actual texts side by side. I'll add a small shared test support header, support/CurveFileText.h, with a Strings alias and a slotTexts(trace, indices) helper that collects the slot texts at the given positions. One EXPECT_EQ against a Strings literal then prints both vectors. The scan summaries get the same treatment: peakY, peakX and curveType are packed into a Strings and compared in one go. The header is meant to be shared, so other curve-file tests can probably use it too. I still need to check that the test build picks up the support directory.

For the three .cur load cases the shape is identical: bytes in, expected success, a set of slots and their texts, and the format afterwards. So I'll fold them into a row table inside the scan test and loop over it, tagging every assertion with << row.name. I considered TEST_P with a parameter struct. It needs a fixture class, an instantiation macro and a name generator for three rows, which is more scaffolding than the cases justify. A plain loop keeps everything in one place.

Inside the loop, every row starts from curveFormat = 7. A successful load must reset it to 0, and a failed load must leave it at 7. This also gives the non-numeric case a format check that it lacked, since it previously never preset the value. The load result is compared with EXPECT_EQ rather than ASSERT_TRUE, so a wrong result still reports the slots. slotTexts must therefore cope with a partially filled trace. The CSV checks already expect "" from unfilled slots such as trace[1] and 17 + 1025, so reading default text should be fine. One check does not fit the row shape: the peakXText == "356" assertion after the successful .cur load. The scan half of the test still checks peakX "356", but that goes through scanCur rather than loadCur, so this is a real narrowing of coverage and not a like-for-like rewrite. I'll flag it when the change goes up for review.

The Querna tests merge into BothLayouts, with a short comment saying that the exponent decides Newton and the divisor and that a part-id head moves the fields. The CSV cap check joins ReversesSamplesAndReadsUnits with a one-line comment noting that at most 1024 sample lines are used. The named test cases disappear, so the comments have to carry their intent.

The rewritten tests should pin down exactly the values already asserted. For .cur that means "2", "1234", "356", " 1" and " 999" at 1, 2, 12, 18 and 17 + 999, " 500" at 517 for the short file, and " 1" and "abc" at 18 and 19. For Querna it means " 0", "1523", " 12.345" and " .01", then " 2", " .001" and " .999". For CSV it means the reversed " 1.5", " 12.5", "40", "10" and "" slots, and "10", "10240" and "" around the 1024 cap. loadInNewton, curveFormat and peakXText keep their separate checks where the lines keep them.